Bulk operations on very large files (loading, rewrapping, replace-all) pay per-row costs in the row list that add up over millions of rows. Pointing a plain row into a base block always takes an out-of-line call. Replace-all ends by rescanning every row to find unused blocks. Editing code asks for the byte span of a few rows through two full offset lookups. Every list, even an empty one, also allocates a placeholder side entry. Bulk work should scale with the rows actually touched, and small lists should cost nothing extra, with no change in behaviour.

Today a row record either carries a base reference (slot and offset into one of two base blocks) or points through `kExt` to an `Ext`, which may point on to a `Side`. `SetRowText` is out of line and does everything in one place: it checks side and marks, then scans both base slots, then falls back to an ext entry. Loading, wrapping and replace-all call it for millions of plain records that land directly in a base block, so that common case should be decided inline. I'll move the base-slot test into a small `BaseRef` helper and put a fast `SetRowText` in the header. The fast path applies to a non-owned text on a row without `kExt` that is empty or inside a base block. The rest becomes `SetRowTextSlow`. Its "back into the record" branch now also requires `r.ref & kExt`, because a row without one is already handled inline. `ReleaseExt` and the ownership check in `FreeText` probably go inline in the header too. What stays out of line here is `FreeOwnedText`.

`BaseRef` subtracts the base pointer without first checking that it is non-null and below the text. When the text lies below the base, the unsigned difference is huge and fails the `kOffsetMask` test. A null slot has size 0, so `offset + length <= 0` cannot hold for the nonzero lengths that reach it. Offsets past the mask still go through a side entry, as before.

The sides table keeps a dummy element at index 0, so that 0 can mean "none". That costs an allocation in every constructor and a `resize(1)` in `ClearRaw`. I'll drop the dummy and store `side` 1-based, indexing `sides_[side - 1]` everywhere: `SideOf`, `MakeSide`, `FreeRow` and `FreeOwnedText`. In `MakeSide`, the check becomes `sides_.size() >= kRefMask` before `emplace_back`, and the index is the size after it. That keeps the same largest index. `freeSides_` holds the 1-based values, so reuse needs no change. I also want `SetCapacity` on an empty list to reserve `ext_` for small capacities (up to 1024), because rows added one at a time are heap copies that each need an ext entry.

`DropUnusedBlocks` sorts every block span and binary-searches for every row, just to learn which blocks are still referenced. Its caller, `ReplaceSpans`, knows the answer when it built a new block: every row's text now lives in it. So `DropBlocksBut(block)` can clear the other base slots and erase every other block with no row scan. The risk is a row still pointing into an old block. The call must stay where all rows have been moved, and that caller needs a look.

For spans, `RowOffset(to) - RowOffset(from)` makes two chunk lookups even for the two or three rows of one line. `SpanBytes` clamps both ends to `[0, Count()]`, negates for a reversed range, and sums directly when the span is at most `kChunkRows`. Otherwise it uses the offset difference. `GatherText`, `RowBytes` and `ReplaceRows` should switch to it.

Tests should pin several things. `SpanBytes` should equal the `RowOffset` difference for short spans, chunk-crossing spans, reversed arguments and out-of-range indices. Side data should survive setting, freeing and reusing an index after the shift to 1-based. Clear should leave a usable list. Texts should read back correctly for rows at both base slots, including empty rows and rows that leave and re-enter the record form when marks are cleared. After replace-all into a new block, every row should read its new text and the old blocks should be gone.